The "a tick is running" and "the settings dialog is open" states are program-wide globals. That lets any code reach them, and tests have to reset them by hand before each case. These states should belong to the poll service that owns the ticks. The window's quit logic, the settings dialog and the tests should still see the same behaviour: no tick starts while settings are being edited, and a close during a tick ends the loop only after that tick returns.

Right now ScanAndPrint returns early if g_busy or g_setupOpen is set. It then uses a file-local BusyGuard to raise g_busy for the length of the tick. TfrmMain reads g_busy in timerEvent and QuitWhenIdle to decide whether to quit now or set quitPending_. btnSetupClick sets g_setupOpen and clears it through a local struct's destructor. The test fixture clears both flags in SetUp, and one test sets g_busy directly. I'll move both flags into PollService as busy_ and setupOpen_. The window gets a read-only Busy(), and the setup side gets SetSetupOpen. BusyGuard becomes a public nested TickScope tied to a service, so the raise/lower-on-every-exit guarantee stays and tests can hold a tick open without a writable setter.

The setup code only has a SetupHost, so SetupHost needs a virtual SetSetupOpen. TfrmMain forwards it to service_, and LowerSetupOpen keeps a host reference. The window also needs a Service() accessor for the test. The close-during-tick test should keep a TickScope alive across the delayed timer and reset it before the expiry event, proving the loop doesn't quit early. The SetUp resets go away because each fixture gets a fresh service.